Saving a file can report failure even though the new contents are already in place. This happens whenever the containing folder cannot be opened for reading or refuses an fsync. A durable save should still be attempted where the folder allows it, but it should not turn a completed save into a reported error.

Today syncFolder opens the target's folder with O_RDONLY | O_DIRECTORY and then fsyncs it. An empty path means ".". If the open fails, it calls throwErrno("open folder"). If fsync fails with anything other than EINVAL, it throws "sync folder". By the time this runs, the rename has probably already happened, so the new file is in place. A folder the user may write into but not read, or a filesystem that rejects directory fsync with some other errno, makes the save look failed when it was not. The caller might then retry or tell the user their data is lost.

I'll keep the fsync as a best effort. It runs only when the descriptor is valid, and its result is ignored. Narrowing the accepted errno list is the other option, but it still leaves the open failure, and the real rule is simple: the folder sync never decides success. I'll document this on the function. A test would ideally save into a write-only, non-readable folder and expect no exception.